The script CLI's error output for an unknown command is still in English. It prints "unknown command: …" and a "commands:" heading even though the tool is meant for Chinese-speaking users. That message and the heading should appear in Chinese so the output is consistent. Exit status and stdout stay as they are.

When the CLI gets a command it doesn't recognise, it exits with status 2 and leaves stdout empty. On stderr it prints a first line naming the command, for example "unknown command: frobnicate" or "unknown command: group purge" when it follows options like --yes. After that comes a "commands:" heading and the list of valid commands, such as login and subaccount list. Only the heading and the first-line prefix are English prose. The command names are literal tokens the user types, so they must stay as they are. I'm translating the prefix to "未知命令: " and the heading to "命令:". I'm keeping the ASCII colon and space because other code or scripts may split on them.

The source strings live in the CLI's usage/error code. That code still needs a look, so I can change the text there without touching the status code or where the output goes. The test should check the exact Chinese first line for both a single-word and a two-word unknown command. It should also check the "命令:\n  login\n" block and confirm the subaccount list entry is still present, with the exit status still 2 and stdout still empty.